The hostile-input test for TIFF entries with no values triggers a false -Wstringop-overflow warning when built with GCC 12 at -O3. That breaks or clutters builds that treat warnings as errors. The test should keep exactly the same input bytes and the same checks, but it should compile cleanly under that compiler and optimisation level.

The test in tiff_entries_with_no_values builds a small little-endian TIFF. It starts from a ten-byte vector holding the header, the first-directory offset of 8, and an entry count of 3. It then loops over the tags 0x11, 0x17 and 0x4A, inserting a twelve-byte LONG entry with count 0 for each, and finishes by inserting four zero bytes for the next-directory link. At -O3, GCC 12 inlines these repeated insert() calls on a growing vector and wrongly concludes that a write goes past the buffer, so it emits -Wstringop-overflow. The code itself is fine. The warning comes from how the vector grows, not from the bytes written.

Rather than suppress the warning with a pragma, or reserve capacity and hope the analysis changes, I'll write the whole byte sequence as a single const initializer list. That removes the growth path the compiler trips over. It also makes the layout easier to read if I comment each row: header, entry count, the three entries (strip offsets 273, strip byte counts 279, sub-directories 330), and the terminating zero link. The bytes must match the old construction exactly, including the entry order and the ten-byte header prefix. The later calls to put() and scan_bytes() and the bounds assertions stay as they are, so the test still checks that empty arrays never make the reader copy from nowhere.